In insert mode the caret should be able to stand after the last byte, so that typing appends to the end of the document. The delete commands in the editor do not handle that position. Delete and Backspace work from the clamped last byte, so Delete can remove a byte the caret is not on, and Backspace at the end moves the caret back off the end. Both keys should act on the real position after the last byte.

Today DeleteCaretByte takes its position from CaretPosition, which clamps to size − 1. With the caret after the last byte in insert mode, forward delete therefore removes the last byte, because its only guard is DataSize() > 0. Backspace removes the byte before the clamped position rather than the last byte. I want to base it on InsertionPoint instead, which can return DataSize. Forward delete then only runs when a < DataSize(). Backspace removes a − 1. After that removal SeekCaret(a − 1) fails when a − 1 is now the new end, so in that case I place the caret at a − 1 myself in its current pane. I do this only when a − 1 ≤ LastCaretPosition(), so the caret never lands past the last position it may stand on. DeleteSelection has the same problem on the Delete key without a selection: SelectionRange would probably fall back to the clamped caret byte. So when there is no selection and CaretCellPosition() ≥ DataSize(), it returns without doing anything.

RunCommand also has to reset pendingZero_. Any command means the appended zero is no longer untouched, and saving must not drop it. Tests should check several things in insert mode. Delete at the end leaves the data and the caret alone. Backspace at the end removes the last byte and keeps the caret after the new last byte. Backspace repeated down to an empty document does not misplace the caret. In overwrite mode the behaviour stays as before.